The fly/swim stage tests leave global state behind them. The planet's height map is set once per process and never cleared, and the camera keeps whatever script a mode installed. Other suites share these globals, so results depend on which cases run first and in what order. Each case should start and end as a fresh process would, with no heights and a clean camera.

Today the FlySwimStage fixture uses a static bool so that it gives the global planet a flat height map only on first use. TearDown resets the fly/swim state and sets the camera host to nullptr, but it never removes the heights or whatever camera script the mode left behind. That cuts both ways. Any suite that runs later inherits a planet it never asked for. And if some other suite clears the height map (the stress walker fixture sets it to nullptr in its teardown), the static flag is already true, so later FlySwim cases run with no planet at all.

I want this scoped to the case's lifetime, not guarded by a flag. A planet-heights holder as a fixture member sets the map when the fixture is built and clears it to nullptr when it is destroyed. A fresh-camera member resets the camera and, per its role, probably also hands the host back. That makes the explicit SetCameraHost(nullptr) in TearDown redundant. SetUp still installs mHost.

I still need to check how the camera helper unwinds. Members destroy in reverse order, so mHost goes before mCamera. The helper must not touch the host object itself when it restores things. The test-bench and stress-walker tests get the same camera treatment, because entering their modes installs a camera script. A useful check is to run these suites in shuffled order and confirm the planet has no height map after each case.